The number pad reacts wrongly in four places. Pressing Shift, Ctrl, Alt or Meta alone in the ticket box or the draw line is treated like a typed key. It should do nothing: no message, no sound, no status change. Deleting when a check has left exactly three characters ("01 ") should clear the data just as it does when fewer remain. After a prize check saves, the window should no longer count as unsaved only because of the display spacing. When the draw line is incomplete, it should still be visible while its error message is on screen, and be cleared only afterwards.

The locked boxes, Text88 and Text0, answer any key press with a warning and the kUseButtons cue. keysInTheLockedBoxesOnlyWarn already checks that this cue plays three times. Probably the key handler does not tell a lone modifier from a real key, so Shift before a capital, or Ctrl before a shortcut, already counts as a wrong key. I want modifiers ignored entirely. The new data-driven test covers Shift and Ctrl in Text88 and Alt and Meta in Text0. For each it records the status label, clears the played cues, sends the key, and checks three things: no modal, no cue, same label. I would rather filter the modifier keys by key code than by modifier flags. A real key pressed with Shift held must still get the warning.

Delete has a boundary case. deletes_data already expects a text shorter than three characters, such as "0←", to clear everything with "彩票数据已清除". A check can leave exactly "01 ", one number with its space, and that case probably falls into the ordinary delete path instead of the clearing one. I want the new row to pin it: "01 " with both counters at 1 ends as an empty text, counters at 0, and the cleared status. The condition probably needs to be "three or fewer", but I have to check that this does not catch a short text that has not yet been through a check. The existing rows should tell me.

The saved state after a prize check is wrong. prizeCheckEndToEnd says that the rewritten box carries an extra space per line, so isUnsaved stays true even though t0.txt was just written. That space is only for display. The comparison behind isUnsaved, or whatever sets it after the rewrite, probably needs to ignore the display spacing, or take its baseline after the box is rewritten. I will flip that assertion and reword its comment. I also need to make sure a real edit after the save still marks the form unsaved.

In drawWithErrorsIsCleared, Text0 is probably cleared before the "开奖号码填写不完整" message appears. The user then reads the error with nothing to look at. The fix is to clear after the message returns. The test hooks the next modal through the watcher's onNext, reads Text0 while the message is open, and hides it. It expects "01 02 03 " there, and afterwards an empty Text0, NowIsJi2 at 0, and Text88 reduced to "09 " by dropping only the marker. Those later checks stay as they are.

Other tests change alongside this one. The archive and editing-window tests now rely on the watcher calling back from a timer event of the window's own loop, and the counter dialog is checked for showing current values. Here I only need onNext, messages() and seen from ModalWatcher. A test should show that modifiers are silent while real keys still warn, that three characters clear on delete, that the form is saved after a check, and that the draw is still visible behind its error.